The library host has two cases with no defined behaviour. First, a host may send its next problem from inside its callback, on the search-finished answer (the 6) of the previous problem. That new solve must still be solved and must not hang. Second, when command threads cannot start, the answers of failed commands pile up without a stated limit. The backlog needs a fixed cap, with excess commands dropped rather than answered out of order. Both are needed so that a real host cannot stall the library or get answers in the wrong order.

The library reports a finished solve with ANSWER_SEARCH_FINISHED, and the host's callback runs on a library thread. A host that chains problems naturally calls back into the library from that callback to send the next MateInOne. At that point the thread that delivered the 6 still holds the solver, so the new solve cannot start on the spot. It is owed at once, but it has to wait. The question is when the solver is handed on. I want the previous problem's thread to give it back once the searches refused behind it have been answered, and not only after the new solve's own 5 goes out. Waiting for the 5 would make the new solve wait on itself, which probably deadlocks or leaves SearchBusy set.

To pin this down, I install a callback that copies the code out of the block at offset 12 and, on each search-finished answer, sends another solve while a counter allows it. Starting at 3, that gives four solves in a row, each of which must come back Solved. The test runs under a Watchdog so that a hang fails instead of blocking the suite. Afterwards it joins the started threads, puts the plain Capture callback back, and checks that SearchBusy reads 0. Restoring the callback matters because other tests in the fixture rely on it.

The second case is about failed commands with no thread to deliver their answers. A close that cannot start its thread is answered with an exception status carrying DETAIL_COMMAND_THREAD, followed by ANSWER_CLOSED. Those answers wait for a later thread. If nothing bounds them, a host that keeps sending while threads fail grows the backlog without limit. I am choosing two limits: at most eight failed answers wait, and at most twelve commands wait in the order. Another option the code might suggest is to answer a new command directly once threads work again. I reject it, because that would put its answer ahead of the ones already waiting and break the ordering guarantee the surrounding tests rely on. So once twelve are waiting, a further close is dropped immediately, even if thread start now succeeds.

The edge cases follow from those limits. Of twelve failing closes, only eight produce answers and the remaining four are dropped silently. The thirteenth close, sent after thread start failure is switched off, must not run, so CommandThreadBusy stays 0. A new-game command then lets the backlog drain. The eight pairs must arrive in order, nothing more may follow within a short quiet window, and InUseFlag must still read 1, showing that no close actually ran. After that there is room again, so a close is answered with ANSWER_CLOSED, and reopening with the Capture callback returns ANSWER_OPENED. That leaves the host usable for the tests that come after.

Supporting this probably takes more than tests. The library's command queue needs the two caps and the drop rule, and the solver handoff needs to release when refused searches are flushed. There also needs to be a way for the test callback to send from inside itself. Whether engineapi::test::SendFromCallback already exists or has to be added is something I still need to check.

The tests should pin down exactly what a host can observe: the counts, the order, the silence after the dropped commands, and that the busy words end at 0. They should not depend on internal timing beyond the watchdog and the quiet window.